Workspace lifecycle errors build their messages by pasting platform-supplied values, such as the operation kind, operation ID and unrecognised status strings, straight into the CLI's own wording. Error text should keep what came from outside separate from what the CLI itself wrote, matching how the other error sites are being reworked.

In `Service::waitForLifecycle`, two failures are built by plain string concatenation. One is an operation that failed without structured failure details, which embeds `kind` and `op.ID`. The other is an unknown status, which embeds `text::quote(op.Status)`. Once concatenated, nothing records which parts are the CLI's sentence and which came from the platform's response. Elsewhere, foreign values in error messages are being wrapped with `errs::outside`, and CLI-produced numbers use `errs::Message::own`. So I wrap `kind`, `op.ID` and the quoted status here the same way and leave the fixed phrasing as ordinary literals.

Wrapping the quoted status as a whole keeps the quoting intact and marks the entire token as foreign. The branch above, which reports `op.Failure->Code` and `op.Failure->Message`, still concatenates raw values, so it needs a look to decide whether it should follow the same pattern. A test should check that the rendered message text is unchanged for a sample ID and status. Where the error exposes its parts, it should also check that those values are tagged as outside text and the surrounding wording is not.